The players' FillBuffer and Seek parameters use inconsistent and misleading names. FillBuffer calls its request size "length", though it is a byte count, and several Seek declarations call the target "position", which shadows the member of the same name. Rename them consistently across all players so their meaning is clear and nothing is shadowed. Behaviour should not change.

In DumbPlayer::FillBuffer the parameter is called length, yet it is a byte count: frames is derived as length / 4. The function also declares a local named bytes for the amount actually rendered (4 * rendered), which it adds to position and returns. Once the parameter becomes bytes, that local would collide with it. So I rename the local to delivered, which also describes it better. Behaviour stays identical: the same early-return checks, the same frames computation and the same value added to position and returned. The definition of Seek already uses target, so only the header declaration needs to match.

The same renaming goes through the other players and their headers. OpenMpt, Wav, Flac, Opus, Sndfile, WavPack and the TestSource declaration all get bytes for FillBuffer and target for Seek. In WavPlayer::Seek the old parameter name forced this->position. Renaming the local target to byteOffset lets position refer plainly to the member. No new test is needed, and the existing tests should still pass unchanged.